The continuation lines of several multi-line `run_tool` argument lists in the test sources are indented past the opening brace, so they do not match the formatter's layout. Any file touched later gets noisy whitespace churn, and a formatting check would flag these spots. The wrapped arguments should be realigned, with no change to behaviour.

The `javac` calls in the class-loading tests build an initializer list passed to `qor::test::run_tool`. Their second lines are indented a few columns further right than the first element after the opening brace. The ffprobe call in the capture test has the same drift, and there the list is also wrapped at different break points than the formatter would pick. The probable cause is that `run_tool` was renamed or requalified at some point and the continuation lines were never reflowed. I will align each continuation with the first element inside the brace, which is what clang-format produces for a braced list argument. In the ffprobe call, "json" moves up next to "-of" and `file.string()` takes its own line.

I only re-indent. I do not restructure the argument vectors into named locals, because that would change more than layout. The strings, their order and the paths stay exactly as they are, so `javac` and `ffprobe` receive identical arguments. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are the evidence. Other call sites of `run_tool` probably deserve a quick look for the same misalignment.